The daemon command still carries its own SIGINT/SIGTERM pipe and handler because the shared stop-signal helper cannot tell the running batch to stop from inside the handler. It can only wake the event loop. The daemon needs the current batch to see the stop at once, before the loop runs again, so that it can drop its private copy and use the shared helper.

Today the shared stop-signal handler saves errno, writes one byte to g_pipe[1] and restores errno. Nothing else happens until the event loop reads the pipe. The daemon avoids that delay with its own OnStopSignal, which calls AutoTaskRunner::requestStop through an atomic pointer before writing. That leaves two copies of the pipe, sigaction and restore logic. I don't want the helper to know about AutoTaskRunner, so I'll give it a plain function-pointer hook with a void* argument, both kept in lock-free atomics. The handler loads the hook and, if it isn't null, calls it with the loaded argument before writing its byte. The hook may only store to lock-free atomics.

The ordering in the setter matters because a signal can arrive between stores. I clear the hook first, then store the argument, then store the new hook, so the handler never pairs a new hook with an old argument. The destructor clears both. The daemon then sets a lambda that calls requestStop on the runner and drains through the helper's readFd and drain. A test should check that the hook fires on a raised signal and that nothing is called once the helper is destroyed.